The XPShadow control has three problems. Its colour setters (BackColor, ForeColor, Shadow_ForeColor) silently ignore a value that is not a colour, so callers cannot tell a refused value from one that was already set. Enabled only notifies a change when the control's own hiding setEnabled is called; a call through the plain QWidget interface changes the state without persisting it. A MousePointer or MouseIcon change is announced only after every part has taken the new cursor. The wanted behaviour: refusals are reported, every own-enable change is notified once, and the pointer notification comes before the copies follow.

Today setBackColor, setForeColor and setShadow_ForeColor return void. Each one folds two cases into one early return: the colour equals the current one, or applyBackColor or the label's setColor rejects it. Both cases come back with nothing, so a caller feeding values from a property page or a settings bag cannot tell "nothing to do" from "that isn't a colour". I want each setter to return bool. An equal value counts as success and returns true with no notification. A rejected value returns false and changes nothing. An accepted value emits PropertyChanged and returns true. The header gets a short note saying this.

Enabled is worse. setEnabled hides QWidget::setEnabled, and QWidget::setEnabled is not virtual. Any code holding a QWidget pointer, or calling the base explicitly, bypasses the notification entirely. The same is true of any generic code that does not know the concrete type, though that part still needs checking. Rather than hide the method, I'll react where Qt always reports the change: changeEvent with QEvent::EnabledChange. That event also fires when a parent is disabled or re-enabled. Enabled() reads isEnabledTo(parentWidget()), which is only the control's own switch. So I keep an enabled_ member holding the value last notified, and emit only when Enabled() differs from it. A parent toggling then produces no spurious "Enabled" change. enabled_ starts true, matching a freshly constructed widget. I still pass the event on to SkinnedControl::changeEvent. XPButton and XPTopButtons get the same treatment, so the three controls stay consistent.

For the pointer, setMousePointer currently sets both mousePointer_ and sharedPointer_, calls applyPointers, and only then emits. That means l2 and the surface have already switched by the time listeners hear about MousePointer. I want listeners to be told once the main label has its cursor but before the copies change. So I split applyPointers into applyMainPointer, which covers l1, and applySharedPointer, which covers l2 and the surface. setMousePointer will update mousePointer_, apply the main pointer, emit, then set sharedPointer_ and apply the shared one. setMouseIcon gets the same ordering. applyPointers stays as a wrapper for callers that want both at once. In applySharedPointer I compute the cursor once and hand the same optional to l2 and setSurfacePointer.

The guard in setMousePointer stays as it is. It returns early only when the code equals both mousePointer_ and sharedPointer_, or when PointerShape::isValid rejects it. That still lets a call restore the shared pointer when only the main one matches. setMouseIcon has no equality guard today and I leave that alone.

A few edge cases. A colour that is invalid and also equal to the current value can't really occur, since the current value is valid, so checking equality first is harmless. In changeEvent I must read Enabled() rather than isEnabled(), or a parent's state would leak into what gets persisted. Because the event path now covers every route, readProperties applying a stored Enabled will probably notify as well; that seems acceptable.

Tests should pin down several things. Each colour setter refuses values like 0x01000000 and 0x800000FF by returning false, leaves the getter unchanged and emits nothing. Then a valid colour such as Cyan returns true, reads back, and produces exactly one PropertyChanged. For pointers, a listener connected to PropertyChanged should see the main label already carrying the new cursor while the shadow label and surface still carry the old one, for both MousePointer and MouseIcon. For Enabled, QWidget::setEnabled called via the base should notify once, and disabling a parent should not notify.